make_cartridge can only build a cartridge from a directory tree of objects. A tree cannot express versions out of time order, delete markers, user metadata (including empty values) or content headers such as ContentType. That leaves the restore paths that depend on those cases without realistic test cartridges. I want a second way to call the tool, `--from FILE CARTRIDGE_DIR`, where FILE lists one object version per line as a JSON object. The versions should go onto the tape in the file's order. A bad line should be refused, naming the file and its line number.

Today parse_options insists on exactly two positional arguments, OBJECTS_DIR and CARTRIDGE_DIR. collect_objects walks the tree to fill the build description. With --versions, version N of a key is written in increasing N, N seconds after the fixed time. That is all a tree can say. There is nowhere to put a delete marker, user metadata, ContentType, ContentEncoding, ContentLanguage or ContentMd5, or a newest-first ordering. Tests of the restore side that need those shapes have no way to get them from this tool.

I considered extending the tree convention with sidecar files per object, but that multiplies naming rules and still fixes the order. A line-per-version description file is more direct. Each line is a JSON object with "bucket", "key", "data", "modified", "version", "deleted", "metadata" and "headers", and the lines' order is the tape order. The "data" path is taken relative to the file's own directory, so a fixture directory stays self-contained. I'll put the reader in its own unit, behind cartridge/description_file.h, as vtape::read_description_file. It fills the same o.description that collect_objects fills and returns a problem string, empty on success, which make_cartridge_main passes to fail. It also takes o.fixed_time, probably as the time for lines that give no "modified"; the test expects such lines to carry the -t time.

In parse_options, --from becomes a long-only option with its own constant next to the others. After getopt_long finishes, a non-empty from switches to the alternative form. It then needs exactly one positional argument, CARTRIDGE_DIR, and returns early. --versions is a tree concept, so combining it with --from is a usage error rather than being silently ignored. The usage text gains a second synopsis line, which now needs kProgram twice in the printf, and an entry describing the line format.

check_cartridge_dir currently resolves both directories and refuses a cartridge inside the objects tree. With --from there is no objects_dir, so that nesting check only runs when objects_dir is non-empty. The later checks on CARTRIDGE_DIR itself, such as existing as a non-directory and --overwrite, stay as they are. I am not adding an equivalent check that the cartridge avoids FILE's directory. The data files are read before the cartridge is written, so overlap there is harmless.

Edge cases the reader must handle deliberately:
- Blank lines and "#" comment lines are skipped but still counted, so error numbers match the editor.
- A delete marker has no data and yields an empty object marked IsDeleted.
- A metadata value that is the empty string must survive as-is, since the restore side now sends such values as empty headers.
- Unknown members, unknown header names, bucket names the store would reject (uppercase, for instance) and lines that are not objects are all refused with "FILE line N: ".

The test should build a small work directory holding two body files and a description. That description has two versions of one key, newest first, with a modified time on the first only, metadata with an empty value and a ContentType, followed by a delete marker. The test runs with -t, walks the cartridge and checks:
- three objects in file order with the expected data, times and Version values;
- IsDeleted only on the marker;
- UserMetadata exactly {"owner":"ops","empty":""};
- ContentType carried through.

It should then run several bad lines after a comment, each with --overwrite, expecting status 1 and "bad.jsonl line 2: " in stderr.